The voice renderer duplicates its token-walking logic. Both the note/chord sequencer and the arpeggiator parse a line's words into voice tokens, add up the line's length in rows, tile the line over the pattern when it repeats, and step a row cursor by each token's span. Each then does its own per-token work. The duplication makes the two easy to drift apart and makes any new line-based voice harder to add. I want that shared traversal to live in one place, with both voices keeping exactly their current output, so later changes to tiling or spans apply everywhere at once.

Right now `sequence` and `arp` each open with the same preamble. They run `parseVoiceToken` over every word and build up `length` as the sum of `token.length * mStep`. Then they loop over `starts(length, repeat)` and walk a `row` cursor through the tokens, adding the token's span after each one. What differs is only the body. `sequence` handles control tokens, with slides filling their whole span across every channel and a `^` clearing `mHeld`, then chord voicing or single notes. `arp` emits control cells on the first channel only and otherwise builds a ladder of chord tones from `low` and strikes it every `rate` rows. The outer scaffolding is the same code copied twice.

I plan to pull that scaffolding into a private const member, `walk`, that takes the words, the repeat flag and a callback. The callback receives the row, the token and its span in rows. I'm using a `std::function` alias, `TokenVisit`, in the header rather than a template. A template would also work and avoid the indirection, but it would force the body into the header. The per-token cost is tiny next to the cell work either way. `walk` can be const because it only parses and iterates. All mutation happens inside the lambdas, which capture by reference.

The state that has to carry across tokens stays with the caller. `sequence` keeps `voicing` alive between chords so each voicing leads from the previous one. `arp` keeps `counter` running across tokens and across repeats so the shape and volume patterns continue instead of resetting. Both become locals captured by reference, which keeps the same lifetime they had before. `low` in `sequence` is still read from the options once, before the walk. In `arp` the control branch becomes an early `return` from the lambda, and that behaves like the old `if/else` within the loop body.

There are a few edge cases to watch. The row cursor advances by `t.length * mStep` after the callback no matter what the callback did, just as before. The bounds checks against `mPattern.rows` stay inside the callbacks. Exceptions thrown in the arp lambda, such as an out-of-reach shape index, propagate out through `std::function` and `walk` unchanged. The validation of `rate`, `shape` and `volumes` still happens before any walking. One detail changes: token parsing now happens inside `walk`, after `sequence` calls `single()`. That matches the old order, because `single()` came first there too.

Beyond this file, the header needs `<functional>` plus the alias and declaration next to the other private helpers. `hits` has a similar shape but its own token handling, so I'll leave it alone. It's probably worth a look later to see whether it could share `walk` as well.

Tests should pin the output as byte-identical for a few cases. The first is a repeating melody with a held note and a `^` release. Next is a chord line where voice leading depends on the previous voicing. Then an arp line with a shape longer than one token, which proves `counter` continues across tokens and repeats. A slide token should still fill its span on every channel. A non-repeating line should appear once. An arp with a bad shape index should still raise the same error message.